The test-video helpers cannot yet make two shapes that users' videos often have. One is a transport stream whose PES headers give a presentation time only now and then, so some reference pictures arrive without one. The other is a frame that stands alone between two pauses, as a recorder leaves when it writes a frame only when the picture changes. Stream copies should also keep each stream's side data, such as a display matrix, so that turned MP4s stay turned. The frame-promise survey needs all of this to cover the everyday videos users bring.

The header declares copyStreams, which copies every stream of a file without decoding and passes each packet through a PacketEdit. It also declares moveVideoTimes, which shifts frames' times through a FrameTimeMove. I add two entry points built on these. leaveOutReferenceTimes counts video packets and, once at least `every` have passed since the last one left out, clears the presentation time of a reference picture. I take a reference picture to be one whose pts is after its dts, and I skip keyframes. I leave B-pictures alone because the demuxer recovers their time from the decode time, so only a reference picture makes the lost time show. standFrameAlone needs no new machinery. It moves `frame` by `pause` and every later frame by 2 * `pause` through moveVideoTimes, which leaves the chosen frame alone between two gaps.

copyStreams drops stream side data today, so a rotated input comes out unrotated. I copy each stream's side data with av_stream_new_side_data and memcpy, and fail with "out of memory" when no room is given. The comment on copyStreams should say that side data now goes with the streams. A test should draw a transport stream with times left out, a lone frame and a turned MP4, and check each frame byte for byte against FFmpeg's decoding.